Importing a glTF file reduces each material to the colour and texture placed on its layers, so the file's own materials are lost to any caller that wants to keep them. Callers should be able to ask the glTF readers for every material in the file, with each layer saying which material it uses. This should match what the OBJ reader gives for its MTL materials.

The header declares read_gltf and read_gltf_bytes, and today they fill only layers, warnings and error. In the reader, look() copies a material's base colour, transparency and texture onto the layer, and nothing outside the reader ever sees the material itself. The OBJ side is being given an optional LayerMaterials* sources that collects every MTL material, and the glTF readers need the same thing. I add an optional LayerMaterials* parameter after files on both declarations, defaulting to nullptr so existing callers build unchanged. I note in the comment that every material goes there when the pointer is not null and that layers name theirs there.

In the implementation, the Reader struct probably takes a LayerMaterials& bound to a local when the pointer is null. I also need to check that read_gltf hands the pointer on to read_gltf_bytes. A test should read a file with two materials and check that both come back. It should also check that each layer names the right material, and that passing null still imports the same layers as before.